Child processes in the tests accept only one argument string, so a test that needs several values has to pack them into that string and split them again in the child (the lock test uses "|"). That is fragile if a path contains the separator. Tests should be able to pass a list of separate arguments to a child and read them back unchanged.

Today testing_support::startChild takes a single string after the role, and childArgs() returns that string. Most callers pass one folder or path. The lock test encodes path, record number and an A/R flag as "path|n|A", then splits on the first and last '|'. In this file, SlipHolder::start passes the company folder and runChild reads it straight back from childArgs().

I'm changing the helper so it takes and returns a vector of strings. Each value then reaches the child on its own, and no test needs a separator or a parser. The cost is that every call site must change in the same step, because callers that pass a bare string or use childArgs() as a string won't compile. In this file that means passing {folder} to startChild and reading childArgs().at(0) in runChild. Using at(0) instead of indexing means a missing argument throws rather than reading out of range. The post-crash and strace callers also pass a wrapper vector after the arguments, and that parameter order has to stay as it is. The existing multi-process tests should keep passing once converted. The lock child especially should get its three values separately, including the number and flag that follow a path.